The test for the complete-data path of the correlation and covariance matrix routines only checks that they agree with the two-vector routines. If both compute the same wrong value, the test still passes. It should instead check against small data whose correlation and covariance can be worked out by hand, so the expected numbers come from the definitions and not from other code under test.

Right now CompletePathAgreesWithPairwiseFormula builds a 3×5 matrix with no missing values. It runs CorrelationMV and CovarianceMV, then compares every entry with Correlation2VecMV and Covariance2VecMV to 1e-12. That is a consistency check, not a correctness check. A shared mistake, such as a wrong denominator or a mean taken the wrong way, would go unnoticed. The 3×5 data are also too messy to verify by hand, so adding literal expected values there would be awkward.

I want two rows of four values with integer means, and I'll name the test CompletePath. Row (1, 2, 3, 6) has mean 3 and deviations −2, −1, 0, 3, so its sum of squares is 14. Row (4, 1, 3, 8) has mean 4 and deviations 0, −3, −1, 4, so its sum of squares is 26. The cross-product of the deviations is 15. That gives r = 15/√(14·26), and the covariance with an n−1 denominator is 15/3 = 5. Asserting exactly 5.0 pins the n−1 convention, and using V[1][0] checks the lower triangle. I'll keep the pairwise calls, but now they are checked against the same literal values, so matrix and pairwise paths are each tied to the definition. I'll add a comment linking these values to the complete columns of the earlier missing-value case, which give the same r and covariance 15/3. The test needs std::sqrt, so the file has to include <cmath>; I still need to check that it does.